When the POP3 or finger port is already taken, the listener threads pop up message boxes themselves. The text is garbled: the POP one reads "Pop to initialise Finger". The box also doesn't say which port it is or who holds it. On a headless server nobody sees the box, and the server keeps going without that service.

The listeners should only log each failure and report it to the server. The server then decides what to do: show a box when it has a window, or refuse to start headless. The message should name the port and, where possible, the process holding it.

Today a listener that cannot bind raises a message box from inside the listener code. The existing test shows what that looks like. With the POP3 and finger ports held, two boxes appear with titles "Pop Error" and "Finger Error", flag kMbOk, and Error Code 10048. The POP text is wrong: it reads "Pop to initialise Finger\nPop service already running." The decision belongs one level up. A windowed run wants a box, but a headless run wants a failed start with a reason on stderr. Only the server knows which kind of run it is.

So the listeners stop including the message-box header. Each failure is recorded as data: the service name, the port, the AdvCon value that sets the port, and the socket error. The failure also goes to the log in one line, such as "Failed to initialise Pop, Pop service already running, Error Code =10048", which also fixes the Pop/Finger mix-up. The server gets a new step that walks these failures. For an address-in-use error it asks which process holds the port through a new helper next to the socket-error codes, and falls back to "another program" when it can't tell. It then builds one readable sentence that names the service, the port and the AdvCon value. Windowed, it shows that sentence in a box. Headless, it logs it, writes it to stderr and reports that the start failed. The caller in Run still needs wiring to act on that result.

This only works if Start returns after every listener has tried to bind. Otherwise the failure list could still be empty when the server reads it. I'll make Start wait for every listener and confirm that it does. The other services must keep running, which is why the test still talks to SMTP afterwards.

The test gets a new name and checks these things:
- exactly two failures, sorted by service name. "POP3" sorts before "finger" because uppercase comes first.
- the POP entry has popPort_ and portValue "popport".
- the finger entry has fingerPort_ and error kWsaEAddrInUse.
- both log lines are among the pending lines, matched after kLogTextOffset so the timestamp doesn't matter.
- no message boxes at all.
- the port-holder lookup for popPort_ starts with "process <our pid> (", since the test holds the port itself.